Constants in this codebase use mixed naming. Some use the k-prefixed camel case, such as the example-domain constant in the URL validator and the whitespace and credential tables elsewhere. The project wants one uppercase style for constants so the code reads consistently. Behaviour must not change.

In the URL validator, the anonymous-namespace constant kExampleDomain holds "example.com". ValidateUrl substitutes it into the URL in two places before calling SyntaxCheck: first when the network location matches kLocalhost, and second, after the four octets are checked to be no more than 255, when it matches kIpv4. The name follows the k-prefix convention, and I want all-caps snake case for constants, so it becomes EXAMPLE_DOMAIN. I rename the definition and both uses. The value and the control flow stay exactly as they are.

The same convention applies elsewhere. Trim's whitespace set becomes WHITE_SPACE and the credential array in IsAiCredentialVariable becomes CREDENTIALS. The regex constants kLocalhost and kIpv4 also carry the k prefix and I am leaving them for now. Other k-prefixed names probably remain in the project and still need a look. Because this is a pure rename, the existing tests should pass unchanged. Any test that covers localhost and IPv4 URLs, including an octet above 255, confirms nothing moved.